The goods-sums source, along with several neighbouring files, no longer matches the project's formatter settings. Many lines run past the column limit now in force, long SQL literals and argument lists wrap inconsistently, and the Qt header sits in its own include block where the formatter would group it with the other angle-bracket includes. Running the formatter produces a noisy diff, and that noise hides real changes in review. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same, including every SQL string the code builds.

The file builds SQLite schema and trigger SQL for the summary tables: sum_product, sum_place, sum_total, sum_day, sum_party and sum_party_place. It also holds the Summer class, which fills those tables in bulk, and Differences, which checks the kept sums against freshly computed ones. Most of that SQL is written as adjacent string literals inside QStringLiteral, then filled with chained .arg calls. Many of these lines were wrapped for a wider column than the formatter now allows. Running clang-format over the file rewraps them, and the other files touched alongside it show the same rewrapping. The code is fine; the task is only to make the checked-in text match what the formatter emits.

The wanted outcome is the formatter's output, so I take it as it comes rather than hand-wrapping to my own taste. That means QStringLiteral( breaks onto its own line, with the literal continuation indented beneath it. Long ternaries such as joinPlace in freshPartySums break after the = sign. The stable_sort lambda's braced body moves onto its own line. PartyKeyHash::operator() splits over three lines. The kSumTables initialiser is laid out in aligned columns. The includes change too: QStringList moves out of its separate block and sits after sqlite3.h, next to the standard headers. That ordering follows from the include-grouping settings, so I leave it as the tool puts it and do not regroup it by hand.

The real risk in a pure reformat is the SQL text. Adjacent literals concatenate, so where a literal is split at a new point, the spaces at each end of the pieces have to survive. In the byText query in Differences, the line is split between "s.qx, " and "s.ax, ", and the next literal opens with "s.f FROM". The joined text stays the same, with the trailing spaces in place. Every other literal keeps its original pieces and only changes indentation, which lies outside the quotes. The .arg chains keep the same order and grouping. In the party-place insert, for example, nine placeholders are filled by the first call and the rest by the second. That split matters for correctness because %1 through %9 and %10 onward are numbered across calls, and the formatter only moves them between lines.

Nothing else should need to change. No identifiers, signatures or statements move, so callers and the schema are untouched. Comments such as the one about sum_party keeping the binary collation keep their wording. In this file the formatter does not reflow them. In another file a long comment does get rewrapped, and its words stay as they were. Where a comment reflows, I check that the sentence still reads the same.

I considered leaving files that were not otherwise being edited and reformatting them later. I decided against it: the point is that a later formatter run produces no diff, and a partial pass would leave the noise in place. Doing all the affected files together, with no logic changes mixed in, keeps the change easy to review.

Because no behaviour changes, the useful checks are that the project still builds and that the existing goods-sums tests still pass. In particular, the trigger-maintained sums must still match a fresh rebuild, as Differences reports. A further check would run the formatter again and see no further diff. If the tests can capture the generated SQL strings before and after, comparing them byte for byte is the strongest check that the literal splits kept their spacing.